Deleting a clip can leave things inconsistent. Today the video is trashed and the thumbnail removed before the database row is deleted, so a failed row deletion leaves a row with no video. Also, a stale row can still name a path that a new clip wants to reuse. A delete should either fully happen or leave the clip intact, and saving a clip under a freed-up name should not collide with or duplicate a leftover row.

Right now `delete_clip_files` moves the video to the trash through `Desktop`, removes the thumbnail, and only then deletes the row. If the row deletion fails, the user ends up with a clip entry that has no video and no thumbnail. I want the row deletion and the trash step to succeed or fail together. The plan is to open an immediate transaction, delete the row, trash the video if it still exists, and then commit. A failed trash rolls the row back. If the commit fails after the trash, the row names a missing video, and `load_clips` already drops such rows on the next listing. The thumbnail only gets deleted after all of that succeeds. The header comment has to describe this new order.

For saving, the output name was free on disk, so any row still naming that path belongs to a video deleted outside the program. I'll add `delete_clip_rows_at` to clear those rows inside the same transaction as the insert. Tests should check that a new clip takes a stale row's name and that the listing holds only the new clip.